When a server's reply is longer than the client can take, the call fails with a communication error, as it should. But the session still acts as if that request's reply is owed, so the next request is not answered at once. Only the failed exchange should suffer, and the session should stay usable.

Today `ReceiveReply` treats an empty message and an oversized one the same way. It drops the message with `FConn->DropMessage()` and returns `kServerTimeout` or `kCommunicationError`. For an oversized message, nothing records whether it was the final reply to the current request, so `FOwedReply` stays set. Probably the next exchange then waits to drain a reply that will never come, instead of being answered straight away. The empty case can stay as it is.

For the oversized case, I read only the leading four bytes of the frame rather than dropping it blindly. These are the kind and the request number, little-endian `int16_t`s. I clear `FOwedReply` only when the kind is `kReply` and the number matches `FLastRequestNo`. Any other frame leaves the debt in place, since a mismatched reply does not answer this request. The function still returns `kCommunicationError`. I zero-fill `head` so that a short read cannot match by accident. It still needs a check that `ReceiveBuffer` on an oversized message discards the remainder, as `DropMessage` did.

The test should use a peer whose send buffer is larger than the client's limit. That peer sends a reply about twice `os::kMaxPipeMessage` long, then a normal one. The test should pin down that the first call fails and that the next request gets "after" at once.